Saving a property sheet whose bytes on disk already hold everything it would write should leave the file alone, with its contents and its modification time both untouched. Visual Studio and other tools treat any write as a change, so an empty rewrite can make them reload or report the sheet for nothing.

The merge test in ChangesMadeOnDiskMeanwhileAreKept covers several things. It writes `row.meanwhile` to the sheet, saves, and checks three results: whether the save succeeds, what lists come back, and that an `<X />` written meanwhile survives. It never checks whether the save touched the file when there was nothing left to write. A check on bytes alone cannot tell a skipped write from a rewrite of identical bytes. So I record `fs::last_write_time(sheet)` before `SaveSheet` and compare both bytes and time afterwards. The expectation is that both are unchanged exactly when `row.savedFirst` holds.

When `row.meanwhile` is `kNone`, I use a default `file_time_type` and do not stat the file, since there is probably no sheet there yet. That makes the comparison false for those rows, which fits a save that has to write. Filesystem time resolution is a real caveat: a rewrite within the same tick could keep the same time, so the byte comparison still matters. On the code side, the save path has to compare the bytes it would produce with what is on disk and skip the write when they match. The edit session's "nothing written" row needs the same rule.